Each vehicle's support-jet probe scans the step's whole collider list to find the colliders near its jets. With many bodies this grows roughly quadratically. A world step should instead let vehicles find nearby colliders through a shared spatial index built once per step. That index must return the same colliders in the same list order, so the simulation's results do not change.

Today World::Step gathers a `colliders` vector of snapshots, then walks every body. Each awake, solid vehicle builds a VehicleForceContext and calls ApplyVehicleForces. That call reaches ProbeSupportJets, and CollidersNearJets there loops over the whole collider list for each vehicle. With N vehicles and M colliders, that is N·M bounding-circle tests per step. I will build a ColliderIndex once, right after the snapshot loop, and pass it through the context as a pointer. A pointer fits better than a required reference because other callers of ApplyVehicleForces, such as tests, can leave it null. CollidersNearJets then falls back to the linear scan through the shared MayHoldAJet predicate.

The index must stay valid and unchanged for the control loop, so I build it after all snapshots are in and make it const. It borrows `colliders`, so that vector must not be touched while the index is alive. The indexed path must keep list order and the special cases: the vehicle itself, a null shape, and non-finite jets or positions. A test should check that the indexed and null-index paths give identical candidate lists, including for non-finite positions.